The BCD counter helpers live inside the player module, but they are general decimal arithmetic, not player logic. Other code that needs decimal counters should not have to reach into player internals. Move them to a module of their own, and keep lives and coin counting behaving exactly as today.

Right now this file includes core/player/bcd.hpp and calls bcd_increment_capped for the life item and coins_add with the unqualified Coins type for the fifty-coin item. The same header is used by the coin-cell code and the coin tests. Nothing about decimal counting is specific to the player. Keeping it under player couples any other user of BCD values to that directory, and the bcd_ prefix acts as a poor man's namespace. I'm relocating it to core/bcd/bcd.hpp under a bcd namespace. That makes the calls bcd::increment_capped, bcd::coins_add and bcd::Coins. A free-standing header is better than a re-export from the player header, which would keep the coupling.

Behaviour must not move. The life cap and the 999 coin stop stay in the helpers themselves. The existing coin-table test and the stop-at-99 lives test already pin those down. The includes and call sites in the coin-cell file and the tests need the same rename. I also need to check for any remaining include of the old path.